The PackageLoader test writes a bogus library file into the shared system temp directory under a fixed name and removes it only at the end. If an expectation throws or a second run happens at the same time, the file leaks or clashes. Scratch files should be private to each run and always cleaned up.

Right now RefusesWhatIsNoLoadablePackageAndNamesTheFile builds its path from std::filesystem::temp_directory_path() plus the fixed name "designide-not-a-library.so". It writes the form text with an std::ofstream and calls std::filesystem::remove right after the message check. Two concurrent runs share that one path. Any early exit from the test, such as an exception, skips the remove. Other test files handle scratch files the same way by hand, some with getpid prefixes and some with TearDown remove_all calls. So I'd rather use the shared helpers in tests/support/Process.h: TTempDir, which owns a unique directory and removes it on destruction, and WriteFile.

With those, the test makes a TTempDir, joins the file name with operator/, writes through WriteFile, and needs no explicit remove. That drops the <filesystem> and <fstream> includes, which only served this code. I still call text.string() for LoadError and for the message check, so the path must stay an std::filesystem::path. The behaviour under test does not change: the error message must still name the file.